On the add-invoice page, the script that adds invoice line rows copies a template row. That row does not name its fields with the formset placeholder prefix, so the copied rows probably get wrong or clashing field names. Added lines then fail to submit correctly. The template row should carry the "lines-__prefix__" placeholder so new rows get proper indexes.

The test for creating a final invoice through the formset only checks that the add page at /invoices/add/?template=modern_blue contains the management field lines-TOTAL_FORMS. That proves the formset renders. It says nothing about the empty row that the page script clones when the user adds an invoice line. For the script to rewrite names to the next index, that row has to name its fields with the placeholder prefix, lines-__prefix__. Today it probably uses a concrete index or no data-prefix at all, so cloned rows collide or submit nothing. The fix belongs in the template or form rendering that emits the empty row, and I still need to look at where that happens.

In the test I store the page body once in a local string so I can run two assertions on it without fetching the page twice. The new assertion checks for data-prefix="lines-__prefix__" exactly. That pins the attribute the script reads and the exact placeholder value, so a change to either breaks the test.